Facts about each transfer record type, keyed by its leading letter, are scattered across the code. The sender name in the log, the send order and progress, the receive handling and progress, and which bodies go to the transmit and receive traces are each kept in a separate table. Adding or changing a record type means editing all of them and keeping them in step. We want one authoritative description of record types that every one of these places reads from.

This file's senderOf maps the first letter of a body to the name of the sender that builds it, such as 'W' to SendSched and 'C' to SendClid. It does this with a private static QHash and falls back to "Send_Data" for an empty body or an unknown letter. The same letters are listed again in other places: the send order, the receive switch in Process_Msg, and the trace strings in ModComm. So there are several separate descriptions of one set of record types that can drift apart. I'm moving all of this into a shared RecordTypes table with a find lookup keyed by the letter. senderOf then only asks that table for the type's sender name. I'm not keeping a local map, because that would still be a copy that has to be kept in sync.

Edge cases. A type can exist in the table without a sender name, so I check that sender is non-null before converting. An empty body or a letter that isn't found still gives "Send_Data". With that, the QHash include goes away here.

Other places change with this. TransferEngine's send and receive loops, SendBodies, and ModComm's trace checks will all read the same table, which replaces SendOrder, and a count per type letter replaces ClidCount.

A test should pin down each letter's sender name, the fallback for empty bodies and unknown letters, and the trace behaviour that the old letter strings gave.